The public header comments of the button's host interface still point readers at an internal helper, basGeneral::SubBusy, to explain when propertyChanged reports arrive. Host authors can't see or use that name. The doc should say in plain terms when the report comes and what the host may do then.

The propertyChanged doc comment tells hosts that some reports arrive while basGeneral::SubBusy is set. The intent is right: the host should only note the property name and must neither change nor redraw the button, because the call comes mid-change. The reference, though, is to something a host programmer outside the library can't inspect. The neighbouring public headers are dropping the same kind of basGeneral and platform:: mentions in favour of plain descriptions, so this comment should follow.

I'll describe the situation by what the button is doing, which is drawing or rebuilding its face. I'll keep the rule itself word for word: note the name, don't change or redraw. The list of stored names stays as it is. This is a comment-only edit, so no behaviour or test changes. At most, a docs check should confirm the header no longer names internal helpers.